A quick tap is lost. If a key goes down and up between two updates, the game never sees it. A touchpad's tap-to-click works the same way, since it sends the click's press and release together. Today such a tap does nothing in the menu, in a pop-up or in play. A tapped character or exit key is dropped, and so is a drag released in the frame it arrived.

The wanted behaviour is that a tap counts as a key held through exactly one update. It is seen down at the next update and up at the one after, wherever input is going at the time.

Today the key state keeps one mask of held keys. KeyDown sets a bit and KeyUp clears it straight away. Update latches that mask and dispatches the frame. If both events arrive before the same update, the bit is already clear when the update reads it. Nothing is dispatched, and the table entries for a press and release between updates expect an empty log. That includes the character typed and released, and the drag the host released under a pop-up. These results are the bug I am fixing, not behaviour to keep.

My fix makes a release wait when its key went down since the last update. I record each bit pressed since the update. KeyUp checks that record: if the bit is there, it marks the bit to be let go at the update and does not clear it yet. Update still latches the key down. Then it clears the marked bits and resets both records before DispatchFrame, so keys pressed during dispatch belong to the next update. I route every press through one helper, so pointer keys, characters and ordinary keys all behave the same. Another approach the code suggests is a per-key "pressed this frame" flag, like m_pointerPressedThisFrame, with every consumer taught to read it. I prefer the deferred release because the menu, the pop-up and the game then see an ordinary one-update hold and need no changes.

Several edge cases need care:
- **Down, up, down before one update.** The second press clears the pending release, so the key stays held and only a down is sent.
- **Held key let go and tapped.** A held key is let go and then tapped before one update. The second down counts as "since the last update", so the final up is deferred. The update sees the key down throughout, and the up comes one update later.
- **Characters.** All characters share one bit. On a deferred release I leave m_lastChar alone, so of characters typed together the later one is sent, down and up. That covers both A and B tapped, and A let go while B is held.
- **Drags.** A drag's release is always honoured. A drag that arrived and was released in the same frame, even under a pop-up, is now sent once there and then ends, like a drag held into the pop-up.

The table should pin all of this down:
- a tap gives the same log as a key held through one update;
- tap-to-click in the menu, under a pop-up and during play, at the place pressed;
- a tap beside a held key;
- the re-press cases;
- the drag released in its frame;
- a tapped exit key, still announced to OnKey before its bit is set;
- the character cases.

Some existing entries need one more update at the end, so that both the down and the up appear in the log.

The key map above this has the same frame logic with IsDown, WasDown and EndFrame. It needs the same rule: a tap is read down by the next tick and up by the one after. A change of mode or screen should let go of a pending tap at once, and that tap must not be let go a second time at the frame's end.

Beyond the unit tables, I want checks through the real frame loop. A tap-to-click should choose menu items and set the volume bars. A tapped fire key should fire exactly one volley, the same as holding fire for one frame. A tap of exit should open the quit pop-up, and a click-tap on its first choice should leave the game.